The same small string routines are copied across several files. Taking the last component of a slash-separated path and lowering ASCII capitals are each written out by hand in many places. The local pane, the host view, name conversions, the viewer fetcher, reply parsing and preview extensions should all share one definition. Behaviour should stay the same, so copies cannot drift apart.

In the local pane, an anonymous-namespace LastComponent returns the text after the last '/', or the whole path when there is none. GetItemName relies on it. The host view has an identical LocalNamePart. LocalFileName in the name conversions and the URL name in the viewer fetcher each repeat the same logic inline. ASCII lowering is also duplicated: a Lower helper in the URL/mask code, a lambda in AnnouncedTransferSize, and a loop in PreviewExtension. The shared FTPUtils header already collects utilities used by several subsystems, so the shared definitions belong there. I'll add LastPathComponent, AsciiLowerCase and FileExtension, and each caller will include that header.

For the local pane this is a drop-in swap. The new helper uses rfind('/') with the same npos fallback, so a trailing slash still yields an empty name. One case needs checking: the viewer fetcher used substr(find_last_of('/') + 1), which already gave the whole string when there is no slash. A test should pin down paths with no slash, with a trailing slash, and with a plain multi-segment path.